The header's usage example for defining a Functor instance writes the user's own tag and type names unqualified. Inside a basis specialisation those names are looked up in basis first, so a user type named like one basis declares (Tree, TreeTag, ListTag) silently resolves to basis's. The example should show the form that works and say why.

The header comment shows how to make a user type a functor. It specialises basis::TagOf<Box<A>> and basis::Functor<BoxTag>, and it writes Box and BoxTag unqualified. Inside a specialisation declared as basis::Functor<...>, lookup for the template arguments and for names in the body searches basis before the enclosing scope. If basis declares a name of the same spelling, that declaration wins, and there is no warning. Box itself probably does not collide. The pattern still breaks for a user who copies it with their own ListTag or TreeTag. The other file's ListTag specialisation, for a ListTag declared inside an anonymous namespace, runs into exactly this and is being qualified as ::ListTag.

I want to fix the example, not add machinery. Wrapping each specialisation in namespace basis {} would also work, but it breaks the qualified style the comment already uses. Instead I write every user name with a leading :: (::Box, ::BoxTag, and ::Box inside fmap) and add a short note. The note says that user names must be qualified, either as ::TreeTag or mylib::TreeTag, and it says why. basis::Mapped and basis::FunctorDefaults stay qualified with basis. Other user-side specialisations probably need the same :: treatment and still need a look. A test should pin down that a user tag named like one of basis's names still picks up the user's Functor instance.